A failed firmware road leaves the main dialog unaware that the machine is gone. When a VSP-30T installation fails with a write error, when it never reports a result, or when a KTR-6 cannot reconnect after its update, the page drops the controller or reports the failure, and the main dialog hears nothing. Its pages and panel still show the model as connected. The dialog should be told that the machine was lost, so it shows the model offline and asks the user to connect again.

Today, when InstallFirmware fails it shows the failure text and calls setController(nullptr), and the NMR25 path does the same. Reconnect prints "Failed to open printer controller" and returns false. None of these tells the main dialog anything, so the panel and pages keep their connected state over an adapter that no longer exists. The dialog already exposes SetConnection through the link the pages use. Reusing SetConnection(false, …) would treat a lost machine like an ordinary disconnect. It would not show the user that they need to go back through the device manager, so I want a separate ConnectionLost notification on the link.

On the firmware side, every place that currently drops the controller after a failed install should go through one helper that clears the adapter and notifies the link. Reconnect should notify on its failure path too. The link is optional, because tests of single pages install none, so each call has to guard against a null link. The fake link in the test support needs a ConnectionLost override that records the call.

The roads table test should pin this down. The two failing VSP rows should now expect ConnectionLost. The KTR-6 reconnect failure should expect it after SetConnection 0. The "not ready" and "refuses update mode" rows keep their existing expectations.